The fault-sweep tests keep their own copy of the protocol's code numbers and build the raw acknowledgement and shutdown messages by hand. The shared test session is moving to the test host's command definitions and gaining helpers for these messages, so the sweep must follow or it stops compiling. Its table of fault kinds is also long and repetitive: one entry per error code, and each scanner entry repeats its export's name twice. I want the sweep to cover the same operations and error codes, but listed so that a new one can be added without copying boilerplate.

Each point in the sweep is a `Kind`. Today it holds a display name, an optional `sim::Fault`, a separate `exportName` and a result. Two constexpr helpers fill it: `os` leaves `exportName` null, and `scanner` passes the export's name as both `name` and `exportName`. `kKinds` lists all of them flat: twelve OS faults, then one line per scanner error code, so `Open_Scanner` appears eleven times and `Aktivate_Scanner` five. `runOnce` reads `kind.exportName` in two places: to build the scripted-failure string passed to `smallQuickPlates`, and to count calls through `s.library->device().calls`.

For a scanner kind, `name` and `exportName` always hold the same string. For an OS kind, `exportName` is null and never read, because both places that use it are guarded by `!kind.fault`. So the extra field adds nothing, and I can drop it and use `name` everywhere. Then `name` is either the operation's name or the export's name, depending on whether `fault` is set. The scripted string and the call count stay the same for every scanner kind.

To cut the table down, I list the OS operations as plain strings, one per `sim::Fault` value, and map each index to the fault with a `static_cast`. The scanner errors become one entry per export, holding its error codes. A function flattens both into a vector, and the instantiation feeds that vector to `ValuesIn` in place of the old array. I could keep the constexpr helpers and only group the scanner codes, but the flat list still repeats the call once per OS fault. The name array is shorter and keeps each operation's spelling in one place. The `const char*` pointers refer to string literals, so copying them into the vector is fine.

The weak point is that the operation array must follow the declaration order of `sim::Fault` exactly. I order it GlobalAlloc, GlobalLock, FileWrite, FileCreate, MailslotWrite, MailslotCreate, RegistryCreate, RegistrySet, PostMessage, SendMessage, LoadLibrary, CreateWindow, which is not the order of the old list. I still need to check this against the enum in the simulated world. If the two disagree, a point would be named after one fault while injecting another, and nothing would fail. Because the order of the OS kinds changes, the position of each instantiated point changes too. The names from `pointName` should not change, since they probably come from `name` and `result`, which hold the same values. I should also keep the comment explaining why -6 from `Aktivate_Scanner` is left out.

The other edits follow the shared header. The `code` namespace is going away in favour of the test host's constants, so the shutdown at the end of `runOnce` uses `testhost::kShutdownPlugin`. `acknowledgeAll` calls the session's new acknowledgement helper in place of building the ImageStored message with `int32Bytes`. The message sent and the id taken from offset 4 of each image record stay the same. The other test files in this change make the same switch.

The sweep itself is the test. I should confirm that the flattened list has as many points as before, with the same set of name and result pairs, and that every OS point's reported call count comes from the fault its name says. A quick way to check is to compare the instantiated test names before and after. A static check that the operation array has one entry per `sim::Fault` value would also help, if the enum has a last value or a count to compare against.